Players in a browser join the room server over WebSocket, while desktop players use UDP. When one of each ends up in the same room, the server hands each of them the other's address as if they could punch a hole to each other. They cannot, so the match stalls until the hole punch fails. Mixed rooms should go straight through the server. The transports also need a way to find a player's partner so they can carry the match. A browser whose connection closes should leave its room the way a LEAVE does, and the tests should cover both behaviours.

Today send_status fills peer_ip and peer_port from the other seat whenever that seat is present. It never checks how either player reached the server. For two UDP players that is right, since the address is what they try to punch to. A WebSocket source's SrvAddr, though, carries the browser's IPv4 address and a connection number in the port field. A desktop client would try to punch to that pair, and a browser can't open a raw UDP socket at all. The useful answer for a mixed room is the zero address, which the clients already read as "through the server". So I only copy the peer address when both seats share a transport. Two browsers still get each other's addresses, and the test should pin that too, not only the mixed cases.

The rooms code must stay free of sockets, so it can't carry the mixed match itself. What the transports need is a query: given a player's address, who is the partner and which seat is this player in? I add srv_partner, which goes through the existing by_addr map. It returns 0 for a watcher (slot 2 or above), for an unknown address, and when the other seat is empty. Otherwise it fills other and seat. A test should check the seat number and that the partner comes back with its own transport, in every pairing.

Closed connections are the other gap. A UDP player that vanishes lingers until idle_ms expires in srv_tick, but a WebSocket close is a definite event. I could fake a LEAVE datagram from the gateway, but that needs the session and goes through the stranger-drop path. Instead I split on_leave into a seat lookup plus a leave(room, seat) that does the unseat, watcher and room-closing work. srv_gone looks the address up in by_addr and calls leave directly, and it does nothing for an address that isn't seated.

Edge cases for srv_gone: a lone maker leaving should close the room, so rooms_open drops to 0 and a later JOIN gets NET_RDV_ERR_NO_ROOM. A joiner leaving should leave the maker's room open (rooms_open 1), with srv_partner now returning 0 for the maker. If the address belongs to a watcher, leave takes the watcher path. I'd also like srv_addr_text to print WebSocket sources distinctly in logs, so I add a branch for SRV_TRANSPORT_WS. The header needs the new enum value and the two declarations.

Beyond this file, the UDP main needs to route sends to WebSocket addresses through the gateway, and desktop players bridged to browsers go through ENet. The fuzzer should mix in WebSocket sources and call srv_gone at arbitrary points, so it exercises leave through this new path. The tests are a table of four maker and joiner transport pairs with distinct addresses per row, plus one test for closing a connection alone and closing it while paired.